The sources are laid out by hand and do not agree with each other. Some wrap lines at one width and some at another. Aligned arrays, comments, include order and short function bodies differ from file to file. Apply one consistent formatting style across the project, including this settings header, so that future changes show only real edits and no layout noise.

In this header the SkinnedDesigns array is wrapped two designs to a line with hand-aligned spacing. The Loaded template puts its template line on the same line as the struct. Other files wrap at a narrower width than they need. They pad trailing comments by hand, keep includes out of alphabetical order, and write some constructor bodies on one line. The cause is that no single formatter style is applied. I will run the project formatter with its configured column limit. It packs the array into two rows with column alignment and puts template declarations on their own line. This must be a pure layout pass: the order of the six designs stays Quenz, Dov, Vrimcolor, Norvi, Jolvex, Mip, because the comment ties it to the order the defaults are written. No tokens should change. The check is that the build and the existing tests pass as before, and that reformatting again changes nothing.